The bounded work queue tests rely on fixed sleeps (100ms and 50ms) and assume the submitter thread is blocked by then. That assumption makes them flaky on a slow or busy machine. If the submitter hasn't reached its wait yet, the "still blocked" check passes for the wrong reason, and in the cancel test cancel() may run before submit() ever blocks. The tests should confirm that submit() is really waiting for room before they check or cancel anything, and they should still finish quickly when all is well.

Today, SubmitBlocksWhileFullAndResumesWhenThereIsRoom starts a submitter against a full queue, sleeps 100ms, and asserts that `returned` is still false. CancelDropsQueuedWorkAndReleasesBlockedSubmitters sleeps 50ms and then calls cancel(). Neither sleep proves anything. A `returned == false` check also holds when the thread simply hasn't been scheduled. In the cancel test, if cancel() runs first, submit() returns false through the cancelled path and never through the release of a blocked waiter, so the behaviour the test names goes unchecked.

The fix is a way to observe that a submitter is blocked. In submit(), I increment a counter under the mutex right before m_spaceAvailable.wait and decrement it right after the wait returns, still holding the lock. A const blockedSubmitters() reads it under the same mutex. Because the increment happens under the lock that wait() releases atomically, a nonzero count means the thread really is inside the wait, or about to re-check the predicate. That is better than probing queue size or sleeping longer. The shared waitUntil helper polls every 5ms; here I write a small local loop that polls every 1ms against a 10s deadline. A healthy run returns almost at once, and only a hung submitter hits the deadline, which then reports a clear failure and doesn't hang.

The counter must return to zero on both exits, the normal resume and the cancelled return. The decrement sits before the m_cancelled check, so both paths are covered. Each test should assert that blockedSubmitters() is 0 after the submitter joins, so that a leaked count would show up.